The record navigation buttons in the form header show arrows that point the wrong way. The window is laid out right-to-left, so first, previous, next and last appear mirrored. The arrow on each button should point the way the documents actually run in an RTL window, so users are not misled.

In TRecForm::buildHeader the four navigation buttons are built in a loop. Each takes an object name and a NavigationMove from a pair table, an arrow glyph from arrows, and a tooltip from tips, all by the same index. The order is First, Previous, Next, Last. The glyphs are ⏮ ◀ ▶ ⏭, which is the left-to-right convention. In a right-to-left window, "first" sits toward the right and "next" moves leftward, so every glyph points against the motion it triggers.

The smallest fix is to reorder only the arrows array to ⏭ ▶ ◀ ⏮. That way the button names, the moves and the Arabic tooltips stay paired as they are now. I'll add a short comment on why the glyphs look reversed, so nobody "corrects" them later. Mirroring the glyphs by layout direction is an option, but these are text characters, so Qt won't flip them for me. A test should check that each button's text matches its NavigationMove, for example that tefxSpeedButton3 (First) shows ⏭.